The top-suspect report (STM610) prints its increase column with a whole-number picture. That is wrong for a one-back-day run, where the value is a ratio. A stock whose close rose from 1 to 1.3 shows 0 or blank instead of 0.30, and 2.5 loses its fraction. The suspect browser shows the same column and has the same problem. For a one-day run the report and the browser should both show the ratio to two decimals. Over several back days the value is a whole count of days present and should still print as a whole number.

Today the STM610 report formats the increase column, columns 33 to 39 of the first line of each stock's three-line block, with a whole-number picture. The header already explains that with Back Day 1 this column is the increase in that day, and otherwise the number of times the stock was in the top within the back days. The value stored in PRN610's Percent2 is a fractional ratio in the first case and an integer count in the second, so the fixed integer picture is right only for the second. Ratios between 0.01 and 0.49 come out as 0 or blank, which hides the very stocks the report is meant to surface. I need the picture to depend on the run. Two decimals apply when there is one back day and a whole number otherwise. The browser opened by STM612 probably already chooses its column heading the same way, from whether PreTxDate is set, so the cell formatting there should follow that same switch.

In the report I will pick the picture from the record's BackDay, or from whatever the run stores, rather than from the size of the value. A multi-day count such as 2 must not print as 2.00, and a ratio of exactly 1 must still print as 1.00. The column width must stay the same so that the previous-close column keeps its position.

The test seeds two stocks whose last daily figure moves from 1000 to 3500 and from 1000 to 1300, and it expects 2.50 and 0.30 in the increase column. It also checks that 1,300 still lands at columns 51 to 65, to show the layout did not shift. Next it zaps PRN610, appends a row with BackDay 3 and Percent2 2, and expects a bare 2. The browser test gets matching value and shown pairs for each language and each run kind.